Opponent cubes on level 11 (lev_11) must still be able to attack our base. A closed, rolling cube should no longer break off its walk to fire: it keeps walking until it has opened. Under that rule the current base position and our robots' starting cells probably leave the cubes few or no usable firing spots. Rework the layout so the level stays winnable and fair for both sides, and document why.

Today levelA11 puts our base at (20,39) and our three robots at (18,38), (22,38) and (20,36). In BehaviourStep, a robot in BEH_FIND_AND_SHOOT_GROUND stops as soon as the point is in range and a ground shot is possible. The cube rule adds a third condition: its legs must also be allowed to stop. So a cube now fires only from a cell where it stands open, with the base's centre in range and visible between the arms of the base footprint. With the base at row 38, I count two of the six firing positions that work: (23,33) and (22,35). A cube sent on from any other position rolls up to the base and cannot open there. I move the base up one row, to (20,38), rather than moving the firing positions or the ridge, because that keeps the passes and the gate as they are.

Our robots then need new starts. At (18,38) and (22,38) they would probably sit inside or beside the new footprint, and (20,36) is close to the cubes' line of fire. I place all three on row 40, behind the base. I still need to check that row 40 is open ground and that the robots' routes out still pass the plate that opens the gate at (20,16). I rewrite the level comment to record which positions can fire. A level test should pin down two things: a cube ordered to (23,33) or (22,35) opens and fires, and a cube sent on from the other positions reaches the base without opening.